When a recording is added to the download manager without a known file size, a size request goes out to the device right away. If the caller starts that task immediately, the size request is aborted, and under load the next download from the same device sometimes never receives a byte until it times out. A task that starts at once should not send any separate size request and should learn its size from the download itself. A task left waiting should still get its size filled in shortly after it is added.

Right now `prepare()` builds the row and, if `nFileSize` is not positive, the task is not running and no `pSizeReply` is pending, it calls `askSize()` on the spot. A caller that adds a task and then starts it in the same turn therefore always has a size request in flight when `start()` runs. `start()` (and `halt()`) then call `abortSizeRequest()`, which clears `pSizeReply` and calls `abort()` on the reply. The failure I'm chasing comes after that abort: with Qt 5's HTTP connection handling, the following download to the same host can stall completely until it times out. I haven't found the root cause inside Qt. What I can see is that the abort is what precedes the stall.

I'll fix this in two ways. First, `askSize()` moves to a zero-delay `QTimer::singleShot` on `q`. When it fires, it looks the task up again by index and checks the same three conditions. A task the caller started in the same turn is running by then, so no size request is made at all. That is the common case, and it now produces exactly one GET. I look the task up through `task(nIndex)` instead of capturing the reference because the task may be gone by the time the lambda runs. The null check covers that case.

Second, for the remaining case where a size request is pending and the task then starts or halts, I stop aborting. `forgetSizeRequest()` only drops the pointer and leaves the reply to finish. The answer is a few hundred bytes and gets ignored. I still need to check that `askSize()`'s finished handler really ignores a reply that is no longer the task's `pSizeReply`, so a late answer can't overwrite a size learned from the download. I also need to check that the reply is deleted when it finishes, since no one aborts it now. The declaration in the header is renamed to match, and both call sites in `start()` and `halt()` switch over.

The test of `startDownload` result codes should cover both paths. For a task left waiting (code -2), `nFileSize` should eventually equal the simulated recording's size. For a task started successfully (code 0), after the download ends, the simulated device's request log for that device should be exactly one GET, with no extra size request.